When the system refuses to create a worker thread because of a thread limit, a task cap or a lack of memory, the pool can be left holding queued tasks with no worker to run them. Queued work should start once a thread can be had again, rather than stalling or bringing the process down.

Today, submit asks the host to spawn a worker. If that spawn returns false, it takes back the thread count it reserved. That false only means the host is closed. A refusal by the system probably escapes as an exception, or cannot be told apart from shutdown. Either way, the queued task can sit with no worker unless another worker frees up or another submit comes along, and for a pool with no workers neither may happen. The host now reports Started, Refused or Closed, and keeps one retry per key. So I am pulling the spawn into startWorker. It passes this as the key, and the retry callback holds only a weak_ptr, so a waiting retry never keeps a dead pool alive.

A refusal still undoes the count and leaves the task queued. Retrying inside submit would stall the caller, so I leave the timing to the host. retryWorkers reserves a slot under the lock and spawns. It repeats while the pool is not stopped, idle workers are fewer than queued tasks, and threads are below maxThreads_. A fresh refusal ends the loop, because the host retries later. A test should use a host that refuses once, check that the task runs after retryRefused(), and check that a pool destroyed while its retry waits is simply skipped.